This test file has its own helper that delivers pending simulated HID answers and processes Qt events until a condition holds or a timeout passes. Other tests probably need the same wait. It should live with the shared simulation script helpers so tests stop copying it, and behaviour must stay the same.

The local waitFor loops while the predicate is false and the elapsed time is under the timeout, defaulting to 8000 ms. Each pass calls HidSim_DeliverPending(50) and then processEvents for 20 ms, and it returns the predicate's final value. The shared SimScript namespace already has deliver and settle, but those don't take a condition. So any other test that has to wait for several pages to be ready probably repeats this loop.

I'll move the loop unchanged into SimScript as deliverUntil, declare it in the header with a one-line comment, and keep the 8000 ms default there, so this call site behaves exactly as before. Then I delete the local copy and call SimScript::deliverUntil in the page-read test. I won't fold it into settle, because settle has a different default and does not stop on a condition. The existing QVERIFY on SensorPageReady, LightPageReady and ButtonPageReady already pins the behaviour down.